When the data checks silently repair a matrix, for example one with an empty row or column, a successful solve can still report code 0. The repaired system is not the caller's, so the repair warning has to survive every ordering and method.

Driver::order runs after data_checks, and by then IERR_ holds the repair code. Some paths through the ordering, such as the spike ordering (ordopt 4), evidently leave IERR_ at 0 when they succeed. Existing tests even state that the repair warning does not survive the spike ordering. A caller who gets 0 back thinks the solution meets every row, yet for [2 1 0; 0 0 0; 1 0 4] with right-hand side 3, 7, 5, row 2 (0 = 7) stays unmet.

My fix is to save IERR_ on entry to order(), and once the ordering returns without error, put the saved value back if IERR_ is 0. An ordering failure keeps its own code and returns false as it does now. Restoring in one spot covers ordopt 3, 4 and 5 alike, and I don't have to chase every writer of IERR_ inside the orderings. The artificial-entry step that follows already keeps IERR_ across its work.

A new test should loop over orderings 3, 4 and 5 and methods 1, 2, 4, 5 and 7. Each run should expect code 4 and x = (1.5, 0, 0.875). The tests that now assert 0 after repairs should expect 5, the warning of the last condition met.